The function definitions in the CSV code put their opening brace at the end of the signature line. Much of the rest of the project is being moved to braces on their own line too. The CSV code should follow the same brace style so the codebase reads consistently, with no change in behaviour.

In this file, `Csv::quoteField` and `Csv::parse` both open their bodies with the brace on the same line as the signature. Across the project, free functions, `main`, member functions, class definitions and constructor initializer lists are getting the same treatment, with the opening brace moved to its own line. Leaving this file out would make it the odd one. The cause is purely one of style. The function bodies are fine, so I only move the brace. I leave the quoting condition and the parsing loop exactly as they are. A project-wide formatter rule could enforce this automatically, but what matters here is that these two definitions come out matching the rest. Control-flow braces inside bodies, such as `for (...) {`, stay on the same line elsewhere in the project, so I keep that style here too. Only the brace after a function signature moves.

This changes nothing at runtime, so I need no new test. The existing CSV tests should still pass as they are. That confirms quoting and parsing, including the error line reporting, work the same as before.